When a glyph is stored into a font, the existing glyph block is never rebuilt. The new record is appended at the end of the file's block, and the old record stays behind as dead bytes. Repeated edits therefore keep growing the block until it hits the size limit. The store path is moving to a rebuilt, compacted block. That rebuild rewrites every glyph's offset and bytes, so it must be fuzzed against arbitrary font files. The fuzz check needs to confirm four things: untouched glyphs draw exactly as before, a stored glyph draws as stored, the block never grows beyond old bytes plus the new record, and rebuilding is stable.

At present the fuzzer takes arbitrary bytes and treats them as a font file. For each listed font it selects the font, reads the characters, draws every glyph headlessly, writes a header back, reloads, and merges the file into itself. It never exercises how a glyph block is rewritten, because StoreGlyph only appends: it points the glyph's offset at the end of the block and bumps BlockSize. The store path is changing to go through CompactGlyphBlock, which rebuilds the block from the header and the block bytes. Offsets that are absent, past BlockSize, overlapping, or unterminated can all occur in a crafted file, and that is where a rebuild can quietly change what a glyph draws.

The property I want is phrased in terms of drawing, not bytes. GlyphDrawingOf reads a glyph from a header plus the bytes the file actually holds, the same way ReadGlyphRecord and the cell drawing do. So for every one of the kGlyphCount indices, the rebuilt header and bytes must give a drawing equal to the original's. The one exception is the replaced index, which must equal the drawing of a fixed record. That record is kRecord: width 2, height 1, cells "ok" and a terminating 0, with its rows computed by GlyphCellRows for the font's type. Comparing drawings rather than offsets leaves the compactor free to reorder records or share them. It also pins the thing users see.

I copy exactly the block into its own vector, clipped to the file size when BlockSize claims more than the file has. That way any read past the block trips the sanitizer instead of landing on neighbouring file bytes. I run two rounds. One does a plain rebuild, with replace set to -1 and an empty record. The other replaces a glyph index derived from the first block byte, so the fuzzer steers which one. If the compactor refuses, the only acceptable reason is that block plus record exceeds 0xFFFF. Otherwise the output must be no larger than block plus record.

Idempotence is the other invariant. Rebuilding the rebuilt block must succeed and give identical bytes and an identical header, compared over kFontHeaderSize with memcmp. If a second pass still moves things, the first pass is not producing a canonical form. In that case repeated stores would drift.

I call CheckCompaction with the raw input span and Fonts[n] inside the per-font loop, after DrawEveryGlyph. The fuzz target itself needs a handful of new includes: algorithm, cstring, span and vector, plus the compaction header. The helpers it relies on, GlyphDrawingOf and GlyphStreamEnd, sit in the render unit and share one walker with GlyphCellRows. Because of that, "where a glyph ends" means the same thing to the drawing code and to the compactor.